Converting a large project is slow because every unit and form is converted one after another on the caller's thread, even on machines with many cores. We want files converted concurrently, up to the number of cores by default or one at a time when asked. Whatever the number of jobs, a run must write, log and report exactly the same thing: the same converted files, the same unresolved-database list, the same unconverted-object entries, in the same order. A form that fails to convert must still be reported under its original file name.

Today `ProcessForm` works entirely through the replacer's members. It uses the single `formParser_`, records into `recorder_`, names the file through `currentFile_`, appends to `unresolved_` and `unconverted_`, bumps `changedFilesCount_`, and writes the result straight to `destFile` through `WriteOutput`. `CollectDatabaseNames` reads the form itself and puts each name into `dbList_` as it goes. The constructor binds the parser's property callback to `this` and its observer to `recorder_` once, for the whole run, and `GetPropertyValue` reads the file name and the parser state from the same shared members. None of this can run on two threads at once. The shared state is the obstacle, not the conversion logic.

I want each file's work to land in its own record, a `TFileConversion` that holds the file, that thread's parser, a recorder over a private report, the change count, the output bytes, the unresolved and unconverted entries, and the database names in the order they were found. The run then takes these records in list order, so the result does not depend on scheduling. A mutex around the existing members would be simpler, but it would serialise exactly the part we want in parallel. It would also make the order of log lines and report entries depend on timing. So the conversion functions become `const` and touch only `c`. `ReplaceClassName` also becomes `const`, because the converting threads call it at the same time, and overrides will have to follow. The replacer keeps `formParserClass_` so that each thread can build its own parser.

Because a parser now serves many files in turn, its callbacks cannot be fixed in the constructor. `ProcessForm` attaches the property callback and the recorder for `c` on entry. A small guard detaches them on every exit, including the exception thrown for a binary form that no longer converts. That way no parser is left pointing at a finished record. `dbList_` is still only read in `GetPropertyValue`. That works only if the collected names are merged into it before any form conversion starts, and the merge code still needs a look for that.

`ParseObjectAt` passes `text.substr(...)` as a temporary to `ParseString`, but the parser keeps reading the text it parsed until `MakeObject` builds the object. The temporary is gone by then. I will let the caller own the window string, living in `ProcessForm` across the `MakeObject` call, and say so in the comment. Other details to keep: a failed object still truncates unresolved entries back to the size before it, now on `c.Unresolved`. `Noted` and `Changes` are set before the output is built, so a later failure is logged after the change count. The binary-form error still names `c.File`, the original, not the temporary copy. `CollectDatabaseNames` now keeps the parsed form in `c.Form` for the conversion pass instead of reading it twice. It used to cut the text at the first `'\0'`, so I must confirm that `ReadForm` does the same.

Beyond this file, `ProcessUnit` and `ProcessComment` need the same treatment. The header needs the record, the job count and a limit on memory for pending copies. The run has to collect outputs, hold them in memory or in the temporary folder, then write and log in list order, with the listing and folder caches cleared at the end of the run.

Tests should run the same project with one job and with several and compare everything: converted files byte for byte, the log, the report, the unresolved list and its order, and the unconverted objects. They should include a form whose object fails to parse, to check that its unresolved databases are dropped. They should include a binary form whose converted text is invalid, to check that the error names the original. And they should include a form with many converted objects, to show the parse window stays valid through `MakeObject`.